Name resolution gives only IPv4 addresses, so callers cannot reach hosts by their IPv6 addresses. Callers need every address of a name, of both families with IPv4 first, in blocking and window-message forms. They also need text conversion for IPv6, through inet_pton and inet_ntop.

HostEntry holds IPv4 addresses only, as uint32_t, and LookupName fills it from resolver results that are AF_INET. Widening addresses would break PackHostEntry and the hostent layout that gethostbyname callers rely on. So I am keeping that vector and adding a separate allAddresses of SOCKADDR_INET, which can hold either family. LookupAllAddresses fills it with IPv4 entries first, then IPv6, each in resolver order. It returns WSANO_DATA when the list is empty, matching LookupName.

The asynchronous path needs a flat layout. PackAddressList writes an int count and then as many records as fit in length. It returns 0 when not even one record fits, and the caller turns that into WSAENOBUFS. An empty list with room for the count still packs a count of zero. Tests should pin down truncation to what fits, the IPv4-first ordering, and the buffer too small for any record. The header, the async request flag and the module table all need updates to match.